The getip handler is being split into separate text and JSON reply paths. The JSON path has to decide whether a stored latitude/longitude pair is a real place on Earth, using the same rule the text reply uses before it shows coordinates. Today that rule exists only inside the text formatter, so a second copy would be needed and could drift.

Right now CoordinatesText folds two things into one step. It checks that the absolute latitude is within kMaxLatitude and the absolute longitude is within kMaxLongitude, with NaN failing both comparisons. Then it formats the pair with four decimals. The JSON reply needs only the check, probably to emit numbers or leave the field out. Calling CoordinatesText and testing for nullopt would build a string only to throw it away. Copying the comparison would let the two paths disagree about what a damaged database row is.

So I'll lift the check into IsOnEarth, declare it in the header next to CoordinatesText, and have CoordinatesText call it. The NaN comment moves with it. The positive form still rejects NaN, because every comparison with NaN is false. The behaviour of CoordinatesText stays the same. Tests should pin down NaN in either coordinate, the exact bounds (±90 and ±180 accepted), a value just past a bound, and infinities, all rejected. They should also check that CoordinatesText agrees with IsOnEarth.